The framework's logging header defines a `harvelo::targets` namespace with the application's own log target names ("app_lib", "app_lib::commands::pip", and others). These belong to the application, not the shared framework. The framework should stop carrying them, so its logging front end knows nothing of one particular app.

The header is the logging front end shared by the framework and the shell. At its end it hardcodes a `harvelo::targets` namespace: app, pip, audio, updater and keepalive, all strings under "app_lib". That is application knowledge leaking into framework code. The same leak shows in the webview-window plugin, which hardcodes the labels "main" and "pip" as the shell's windows. I drop the namespace entirely rather than move it somewhere else in the framework. The header comment's example target, which names the pip command module, becomes a neutral "harvelo::app".

Anything that used `targets::` breaks, so every caller needs a look. The log tests that used `targets::updater` get a local `kUpdaterTarget` constant holding the same "app_lib::updater" string, so their expected output does not move. Shell code that logs under these targets probably needs its own definitions. The tests should still show Info records passing and Debug and Trace records dropped for that target.